Screen reader users should hear what happens in a game as it happens. That means a placed mark, a refused click on a taken cell, a raised tally, a full board and a cleared board. Today the game window works this out by comparing cell captions after the fact, and that guess misses or confuses these cases. For the new announcements, the outcome check has to say which mark won, not only whether someone did. The replay scripting session shares that outcome check and must keep working: its lab commands still print "outcome 1" or "outcome 0" as before, and its command table and help listing stay as they are.

In the replay session, labCheck calls the shared announceOutcome with the lab's board, its GameOver flag and its tallies. The callback reports each message through boxes_.inform under the app title and always returns true. The result goes into a bool named won, and the session prints "outcome " followed by 1 or 0. The forms use the same function from their own announceOutcome, which today returns a bool and then refreshes the view. The window then diffs cell captions to decide what a screen reader should hear.

I am moving those announcements into the forms, so they are told at the moment each thing happens. To say "cross's tally went up", the form needs to know who won. So the shared announceOutcome will return the winning mark as an optional instead of a bool. The form can then tell the view which tally was raised, and it can tell the view the board filled when there is no winner, a mark was just placed, and every cell is taken. That return type change reaches this file through labCheck.

The replay lab only cares whether the game was won, because its output is a single 0 or 1. So I'll take has_value() on the result and keep won as a bool. The printed line stays the same. I could add a second, bool-returning overload or a small wrapper to leave this call site untouched. But that would give two names for one check and invite the two to drift apart. One function that returns the winner, with callers narrowing it where they only need a yes or no, is simpler. The lab's callback always returns true, so nothing can stop the announcement early. That means a winner being present lines up exactly with the old true result.

While I'm in this file I'm renaming the command table's entry type from CommandSpec to CommandRow. The forward declaration and the static commands() signature in the header need to follow. Each entry is a row of the one table that --help lists and execute searches, and the new name probably reads more plainly alongside the table. Nothing about behaviour changes with it. Every use site needs the new name: the Needs enum and kList inside commands(), the usage lambda and both loops in writeCommands, and the lookup in execute. In execute I'll rename the local iterator from spec to row so it matches. The checks stay in the same order: a lone group word like "lab" or "vs", an unknown command, a window that isn't loaded, a window never shown, and a wrong word count. The error texts don't change.

Other callers of announceOutcome still need a look, since any that kept using the result as a bool would now get an optional. GameForm's version is being rewritten for the new view notifications anyway. The window's refresh no longer builds announcements from caption differences, and VersusForm passes whether a mark was just placed. Those pieces belong to the same move, but this file only needs the narrowing.

A test should pin down the replay output: a lab sequence that ends in a win prints "outcome 1", and one that doesn't prints "outcome 0". The informed message should still appear in the box log before that line. The --help listing should come out unchanged in order, column width and text. The execute error messages for a missing command, a bare group word, an unloaded or never-shown window, and a wrong word count should stay word for word.